Importing a very large batch of files freezes the window: the table builds a row for every new job before the message loop runs again, so nothing repaints and clicks wait until the whole list is in. The rows should reach the table in portions, with the interface responsive between them. While they arrive, a row the user clicks must stay selected on its own job, and a row already opened must keep its details, even as later rows are sorted in around them. In the end the table must hold every job in the right order.

Today the type-3 rebuild, rebuildRows, makes rows for all of the core's jobs in list order in one call. It reuses the rows of jobs still there, filters them, and re-sorts when jobs came or went. With thousands of new jobs that single call holds the message thread for as long as it takes to make and sort every row. The table cannot paint or take input until it returns, so the freeze comes from that one call.

I want the new rows to come in slices. Without a filter, at most a fixed number of new rows per rebuild, exposed as TableModel::newRowsPerTurn, and an async updater that takes the next slice at the following turn of the loop. Rows of departed jobs get freed the same way, a slice per turn. I considered building rows on a worker thread, but the rows are model state that the table reads and that the click handlers write on the message thread. Keeping everything there and yielding between slices avoids locking the row array. Reserving a range of empty row slots up front would show blanks that the user could click on. Limiting this to the unfiltered case keeps the filter path as it is, since a filter has to look at every job anyway.

The hard part is identity while rows move. When a slice is merged into a sorted view, rows that are already there shift position. Selection and showDetails have to belong to the row's job key, never to an index, or a click made mid-import ends up on some other job. Jobs can also leave or change while their rows are still waiting. A waiting row must show the job as it is when it is finally made, and a departed job must get no row at all. The model-level tests cover that part.

This test pins down the on-screen side. Two jobs, "m-open" and "m-picked", are sorted by Name, and m-open is opened first. Then over three slices' worth of jobs arrive, with names starting "a" or "z" so they land on both sides of the two. The input files need not exist. A change listener waits until the table has some but not all of the new rows and then posts the click for the next turn, so the table has laid itself out by then. The click scrolls m-picked into view, then clicks its row component.

The click handler has to guard against running after the test ends, which is why it captures a shared alive flag. It also has to skip the click if all the rows have already come, and record how many rows there were when it clicked. The test then waits with runUntil until all n + 2 rows are in and any pending click has run.

The assertions check several things. The click really happened mid-arrival, with more than two rows but fewer than all. Exactly one row is selected, and it is m-picked's. m-open still shows details. The two sit at their expected sorted positions in the middle, m-picked right after m-open. Finally, with m-open scrolled into view, rowsDisagree finds no painted row that differs from its model row.